Clicks driven into a plug-in's editor can't be timed the way a person clicks. Today the button is held either 40 ms or 0.6 s ("slow"). A real click holds it roughly 80–300 ms, and some editors behave differently across that range. A drag always holds 0.15 s before release. A click outside the editor's window is refused, even when it targets a popup menu that extends past the window. I want the press duration of clicks and drags settable in milliseconds, with sensible limits. I also want clicks beyond the window allowed, so that menus can be exercised as users actually meet them.

Right now `Click` has a `slow` flag alongside `slowHold` (600 ms). A press is either the fixed short hold or the slow one. `Click::parse` splits its text on commas in a loop of its own, then maps each extra field to a bool. `EditorSession::drag` takes no duration, so its hold is fixed, and the usage text gives that hold as 0.15 s. `EditorSession::click` refuses any point at or past the window's width or height. That check is exactly what blocks clicking an item on a popup menu that hangs outside the window.

I want to replace the `slow` flag with a `std::chrono::milliseconds hold` that defaults to `defaultHold` (40 ms), and keep `slowHold` as a named shortcut. A bool per duration would multiply flags, and a single duration covers both cases. The new ",hold=MS" field takes 0 to `maxHold` (10000). "slow" and "hold=" count as one slot, so giving both, or either one twice, fails to parse. The error message has to say that. `parseHold` should accept only digits, at most five of them, which also keeps `atoi` from overflowing. It should then reject anything above the maximum, so values like "x" or "20000" fail. `describe` should print "held N ms" whenever the hold differs from the default, replacing the " slow" text.

Other step parsers (drag, key, a new wait step) will want the same comma splitting and hold parsing. So I'm pulling the split loop out into `splitFields` and exposing `parseHold` in the header, rather than copying the loop three times. `drag` gets an explicit hold argument, with `defaultDragHold` at 150 ms so callers that pass nothing special keep today's timing. Every caller of `drag` needs updating. The window-bounds check in `click` goes away: the pointer may go beyond the window, not off the screen. I'm leaving the off-screen case to whatever `movePointer` reports, and that still needs a look. The usage text for `--click`, drag, key and wait has to describe the new modifiers.

Tests should pin down the rejections: hold=20000, slow together with hold=50, a non-numeric hold on a key step, and a negative wait. Each should exit with a usage error that names "hold=MS" or "wait:". The step-line matcher in the gesture test probably also needs to recognise "popup " lines, since the popup step now logs one.